The calibration acquisition pass reports a wrong channel mean at some time bases. It always asks for 2500 samples from the ring and averages positions 250 to 2249 as if all of them were fresh. At a time base where the programmed pre-trigger and post-trigger counts fill fewer entries, the tail of that range holds samples or sorted words left by an earlier acquisition, and the offset/gain calibration drifts. Each pass should average only the samples it actually delivered in that range. A pass that delivers too few should count as a failed measurement rather than return a skewed mean.

Right now `acquirePass` forces a trigger, arms, waits for completion within a bounded number of polls, then sets `ringStart` to 0 and `newSamples` to a fixed 2500 before calling `acqtrans` under `o_g_autoMeasMutex`. It sums `samples[i] & kSampleCodeMask` over positions 250 to 2249 of the chosen normalised channel buffer and divides by 2000. It checks only whether `acqtrans` moved anything and whether the buffer exists. It never asks how many ring entries this acquisition actually wrote.

Arming restarts the ring, so the acquisition's samples begin at its start. The write pointer says how far they reach. At the calibration time base the counts cover fewer than 2500 entries; I estimate around 1940 from a quarter-rate pre-trigger plus post-trigger. The transfer still walks 2500, so the top of the averaged range is filled from stale ring contents and from whatever `tul_g_sortedSignal` kept beyond the written length. The mean is then a blend of this pass and an older one.

My plan has four parts:
- Read `l_g_signalsBufferWritePtr` under `o_g_synchroAcqMutex`. Divide it by 4, which I take to be the per-sample stride in that pointer (worth confirming). Clamp the result to 0..2500 and pass that as `newSamples`.
- Before transferring, fill the channel's normalised buffer and the sorted-signal words past `written` with `kEmptySampleWord`. That way anything the transfer does not write reads as empty, not as an old code.
- Average only the words below 0x40000000 and divide by the count actually summed. Those words are neither empty nor a transfer mark.
- Treat a pass as failed when fewer than 1000 of the 2000 positions hold data, which is half.

I could instead shrink the averaging window to `written` directly. But the transfer may also leave marks or gaps inside that range, and the validity test covers both cases with one rule. I skip `acqtrans` when `written` is 0, because a zero count should not trigger a transfer. Keeping the threshold separate from the window size means a short but healthy acquisition still calibrates.

There are edge cases to handle:
- `written` can exceed 2500 at slower time bases, which the clamp handles.
- The fill of `tul_g_sortedSignal` must stay within `kSortedSignalWords`. I should confirm `written` never exceeds that constant, or the start pointer of the fill would pass its end.
- The buffer `samples` loses its `const` because it is now written.
- `moved` comes from the transfer, but the result now depends only on `count`. A transfer that moves nothing leaves `count` at zero and fails.
- The fill and the transfer both happen under `o_g_autoMeasMutex`, so other readers never see the buffer half cleared.

A test should run a calibration pass where the write pointer covers about 1940 samples, with the ring and buffers pre-filled with a distinct stale value. The mean must match the fresh samples only. The test should also show that a pass writing fewer than 1000 valid samples in the window returns false. The full 2500 case should still average exactly 2000 positions.